Two things go wrong when the device refuses frames.

First, call and save refusals say "preset group N" using the raw group index. The system page names the same groups differently, for example "User group 3" or a system group. Both places should name a group the same way, in English and in Chinese.

Second, after a refused-edit box is closed, the user's next edits can be refused without any message. While earlier edits are still being framed, new edits are counted as part of the old run, so the screen and the device can silently differ. An edit made after the close should get its own message.

Today the edit run works like this. When the box closes and the change scan still has edits to frame, `OnBoxClosed` puts the `Run` into `Draining`. It stays there until `Outstanding::editsUnframed` turns false. Only then does `OnHeadFinished` move it to `Ending`, with `end` set to the current `nextSerial`. While the run is `Draining`, `RunOf(Request::Edit)` finds it, so every refused edit is folded into it. A single bool cannot tell the edits left over from before the close apart from edits the user starts afterwards. If the user keeps editing, the flag never drops. Those new refusals are swallowed, and any of their frames queued before the switch also fall under `end`.

The fix is to remember which items were still unframed at the close. `Outstanding` now carries the list of `ChangeItem`s that the change scan still has to frame. On close, an `Edit` run records each of those items as owed, with no end yet. On every head-finished call, I check each owed item. Once it is no longer in `now.unframed`, it has been framed in full, and its end becomes the current `nextSerial`. The two run phases after the box closes collapse into one `Closed` phase.

A closed run takes a frame in two cases. The first is a frame queued before the close, meaning its serial is below the run's `end`. The second is a frame of an owed item whose end is not set yet or lies above that frame's serial. A later frame of the same item carries a later edit, so it is told. I considered simply snapshotting `nextSerial` at the close and ignoring unframed edits. That would tell the rest of a crossover's octave steps as new refusals, which is exactly the repeat the run exists to avoid.

The run ends once every owed item has an end and the leaving frame's serial is at or past the largest of those ends and the run's own `end`; `EndsBefore` checks that. A cleared queue still drops every closed run, as before. The owed ends have to be updated before the erase and before `Takes` is asked, so a frame leaving right as its item finishes framing is judged against up-to-date ends.

For the group names, I use `NameOfPresetGroup` from the system tables so these messages match the ones the system dialog uses. The notice strings get a name placeholder and a number placeholder. The Chinese text puts the number first, so `WithGroup` searches for each mark separately instead of relying on their order. `Key::operator==` and `RunOf` are no longer used and can go.

The tests need `Unframed` to take the frames whose edits are pending instead of a bool. They should pin down several cases. First, a refused edit of a new item after the close is told even while the old run's frames still go out. Second, later octave steps of an owed item stay folded. Third, a frame of an owed item queued after it was framed in full is told again. Fourth, the run ends only after the last owed frame leaves. The call and save messages should read with the shared group name, for example "User group 3", though which index maps to which name needs checking against the system tables.